When a game ends, the end-of-game dialog offers only New Game or Exit, and the player has no way to look back over the captain's log of the game just finished. A "View Log" button on that dialog should open the log before the player moves on.

EndForm's constructor builds a grid. It holds the name box on row 3 and the New Game and Exit buttons on row 4, and New Game is the default button. Each button records a Choice. Nothing there reaches the log. Main will gain a showCaptainsLog handler for a new Help menu entry. Rather than give EndForm a pointer to Main or to the log form, I'll have the dialog emit a logAsked signal. EndForm stays decoupled, and Main wires it up in endOfGame the first time the lazily made form is created.

Unlike the other two buttons, viewLog must not set choice_ or close the dialog. The player should come back to the end form after reading the log. I'll put it alone on row 5, spanning both columns and centred, so it doesn't crowd the pair of choices. Its "&Log" mnemonic should not clash with other accelerators on the form, which still needs a check. New Game stays the default button.

A test should click endLogButton and check three things: logAsked fires once, no choice is recorded, and the dialog stays open.